`qrvn agent login|logout` only lets me name a group by a bare number plus a numeric kind, 1 to 4, with 2 as the default. Meanwhile `qrvn group list` shows groups by queue name (QO, QH, QIO, QIH) and their number in that queue, such as QH:1. To log an extension into a group I have to translate the queue name back into a kind number. I want to pass the group the way the listing shows it, for example `--group QH:1`. The old `--group N [--kind K]` form should keep working for existing scripts, and the usage text should explain both forms.

Right now `AgentRequest` walks the parsed options and sends each value through `SmallNumber`. A value that parses goes into `params["group"]` or `params["kind"]`, and anything else fails with "<option> takes a number". So `--group QH:1` is rejected outright. The service already accepts a `queue` parameter on `groupLogIn`, because the end-to-end test sends `{"queue","QH"},{"group",1}`. The CLI simply never builds that request.

The smallest fix is to special-case `--group`. If its value contains a colon, I put the text before the colon into `params["queue"]` and parse only the text after it as the number. A value with no colon goes through the same path as today. I am not validating the queue name on the client. I would have to keep a copy of the QO/QH/QIO/QIH list in the CLI, and it could drift from the service's list. The service is the place that decides whether a queue exists. `--kind` never looks for a colon, so a value like `--kind 1:2` still fails as before.

Some edge cases. With `QH:` or `QH:x`, the number part fails `SmallNumber`. I return an error there, and the message needs to say what `--group` actually accepts, so it should read "QUEUE:N or N", while `--kind` keeps "a number". With `:1`, the queue becomes an empty string and goes to the service, which should reject it. The error for a missing group should point users to the new QUEUE:N form. If someone passes both `QH:1` and `--kind`, both parameters are sent, and the service has to decide which one wins. The usage text needs the new form as its first line, with the old N/K form kept underneath. It should explain that kinds 1 to 4 correspond to QO through QIH and that `qrvn group list` shows the names.

The test should run `qrvn agent logout 105 --group QH:1` against the simulated PBX after logging 105 in. It should expect exit status 0, then the QR_UCDLOGOUT event, and then a member count back at 2. That confirms the queue reached the service intact.